The disassembly listing treats every byte as code. Tables and strings come out as nonsense instructions, and a jump or load placed just before a table decodes bytes that belong to it. When several labels share an offset, only the last one in the table shows; the others disappear from the listing. Users can mark ranges as data, text or code and attach comments to offsets, but the listing ignores both. Marked data and text should show as "db" byte lines. Comments should appear after their line. Every label at an offset should get its own line. The CLI's streamed listing should print the same lines the viewer builds.

Today the listing walks from a start offset and decodes one instruction per line. AppendLabelLine asks LastRomLabelAt for a single label per offset. LabelsByOffset sorts the ROM labels and then drops every entry at an offset except the last, so the walk's cursor sees one name per offset. Neither the user's marked blocks nor the comments reach the listing: BuildListing takes only the ROM, the labels, the value format, the start and the visible count.

I want the notes passed in as one optional bundle, a ListingNotes holding pointers to RomMarks and RomComments, either of which may be null. That keeps callers that have no notes working unchanged. A line-building helper then decides what each line is. Inside a data or text block it emits a db line of up to 8 bytes, counted from the block's start. That way a listing started mid-block, say at 0x106 in a block from 0x104, still joins up with the 0x10C line. Before a block, if the instruction's length would run into it, the bytes up to the block become a db line instead; the jp at 0x11E before the text block at 0x120 is the case. Code blocks decode exactly as unmarked bytes do, so the block lookup skips them.

For labels, the simplest route is to stop deduplicating. LabelsByOffset returns the full sorted list, and with the index as the tie-breaker, labels at one offset stay in table order. The cursor then emits a line for each. This changes the last-place rule. Several label lines can now fill the end of a list, and the listing still ends on a label line when that takes the last place. The 0x201/3 case now ends with two label lines and no instruction. A visible count of 4 fits the instruction after them.

A comment attaches only to an offset where a line starts. One at 0x107, inside an 8-byte db line, stays hidden. The line text gets " ; " and the comment. ListingLine carries CommentAt, the index of the ';', so the view can colour it. It is a uint16_t and clamped, and 0 means no comment. The fixture can check it against the position of " ; " in every line. One trap: a comment text may itself contain "; ", as in "table; 11 bytes". Searching for the first " ; " still works because the separator comes first.

StreamListing, used by velmora-cli, has to take the same notes and share the line helper, or the two outputs will drift. The test should build both over 0xF0..0x130 and compare them joined by newlines. The helper also needs a bank-address writer for db lines that matches OffsetToBankAddress, which still needs a look to confirm the bank-0 and banked forms agree.

The test pins down several cases. It covers db lines in hex, decimal and binary (binary values printed without leading zeros, like %0). It covers the split of 11 data bytes into 8 and 3, and the label line ahead of a data line, with the comment on it. It checks that a code block decodes normally, that an instruction truncated before a text block shows as db, and that the label-ordering rows are updated for the new behaviour.